When a file saved on Linux (lines ending in LF only) is sent with `zor-cli upload`, nothing tells the user. The file is read the way the window reads it, so its sentences do not reach the receiver as separate CR LF lines. I want the tool to warn before anything is sent. I want `--lf` to treat bare LF as a line end, and `-q` to silence everything except errors, so the tool can run quietly in scripts.

Today `upload` probably splits the file on CR LF only, the same way the window does. A file like "$A*41\n$B*42\n" then reaches the receiver with only one line ending in CR LF instead of two, and the user gets no hint why. I don't want to change the default reading. Keeping it identical to the window means the CLI and the GUI send the same bytes for the same file. So I keep that behaviour and add two things. First, a warning on stderr, emitted before the port is written to so the user can stop in time, when the file has only LF endings. Its text should contain "n'a que des fins de ligne LF". Second, an opt-in `--lf` that treats bare LF as a line end so each sentence goes out with CR LF. The warning should fire only when the file has LF endings and no CR LF at all. A mixed file is a different case, and I should check how the detection handles it. It shouldn't fire under `--lf`, since the user has already chosen. `-q` must suppress progress and informational output, leaving stderr empty on success. I need to check the option parser, the help text and every place that writes informational messages.

The test should write the LF-only file into a temporary folder and run three cases against the simulator in `recevoir --tsv` mode. It counts the "\tCRLF\t" markers in the simulator's output. With no options it expects 1 CRLF line and the warning. With `--lf` it expects 2 and no warning. With `--lf -q` it expects 2 and an empty stderr. Every case should exit with code 0.